The loader's board analysis is switched on through a global byte that callers set and then reset around SettleBoard and FindLoops. Tests and benchmarks have to toggle it by hand, and a missed reset leaks the mode into later play. Each settle or search should say which mode it runs in, with play as the default.

At present `AnalyseOnly` is a global `uint8_t` declared in the loops header. `SettleBoard` reads it to skip `ReleaseUnsupported` and to leave a block over a resolved joiner in its cell. `FindLoops`, and the reference walk in `TraceRope`, read it to avoid marking anything or touching `ScreenState`. Callers flip it to 1, call, and flip it back, so the mode is hidden state rather than an argument. I am replacing it with an enum class, `SearchMode { Play, AnalyseOnly }`, and passing it as a parameter. I prefer this to a bool argument because call sites read clearly.

In this header, `SettleBoard` takes the mode, defaulting to `Play`. That way existing play-time callers, probably the screen-state handlers, need no edit. It also needs to include the loops header to get the enum. `SettleBoard` forwards the mode to `FindLoops`. The settle test should stop toggling the global and instead check that `AnalyseOnly` still releases no block and keeps the block over the joiner in its cell. The loader still needs a look, so it passes the new mode where it set the flag.